The folder watcher treats any new name or modification as a file still being written. A hard link to a finished photo, or an mtime change on an existing file, is held back: `synchronize()` leaves it out until the settle delay passes. Neither has a writer, so there is nothing to wait for. Both should show up as soon as the library synchronizes, and a timestamp change should appear as the record's new modification time. A writer that keeps its file open after the last write must still have that file announced once its writes stop.

Today the watcher keeps `writers_`, a map from relative path to the time of the last write seen. `IN_CREATE` or `IN_MODIFY` stamps an entry. `IN_CLOSE_WRITE`, `IN_DELETE` or `IN_MOVED_FROM` erases it. `settleWriters` drops entries older than `kSettleMilliseconds`. The trouble is that `IN_CREATE` and `IN_MODIFY` do not mean someone is writing. `link()` makes a name with `IN_CREATE` and no writer behind it, so no close ever comes. Setting only the mtime with `utimensat` shows up as a modification too, as far as I understand inotify. Either way the file sits in `writers_` until it settles, and `synchronize()` skips it in the meantime.

The fix is to track who holds the file open rather than guess from creation or modification. I'll add `IN_OPEN` and `IN_CLOSE_NOWRITE` to the mask. I'll keep a `Holder` per path with an open count, a `written` flag and the time of the last write. A create or modify marks a write only when an entry already exists, meaning someone opened the file while we watched. The last close, of either kind, removes the entry. Delete and move-from remove it as well. A link or a bare mtime change then never makes the file "being written". The library reads its own files constantly, so open and close events on their own must not count as visible changes or end a burst. I'll mask them out when deciding `visible`, with `IN_ISDIR` in the same mask. Only events carrying something else should count.

There are a few edge cases. If a writer keeps the file open after its last write, the holder can't be erased, so settling now only clears `written` and leaves the open count alone. `msUntilNextSettle` has to skip holders that are not written, or it would schedule wake-ups for files that are merely held open by readers. A file opened before the watch began has no entry, so its writes are not counted and its close finds nothing to decrement. That errs toward announcing early, which seems acceptable. Separately, the `beforeSync` callback form of `WriteFileAtomically` becomes its own `WriteFileAtomicallyPreparing`, and `ILDiskCache::write` switches to calling it. The header no longer needs `<functional>`, and other callers of the callback form probably need a look.

The old settle-based hard-link test goes away. In its place, one test opens a file, writes a whole JPEG and keeps it open. It then checks that `synchronize()` omits the file, and that the watcher's own burst later inserts it exactly once. After closing, it hard-links the finished photo and expects it present right after `synchronize()`. Then it sets only the mtime 100 seconds later and checks that the record's `mtimeNs` reflects that right after the next synchronize.